A pair result from the GATT page logs nothing readable when it fails. The failure is either kept quiet or, if it were logged, named with the generic status names. Failing pair results should be logged with the pairing-result names, since a pairing result has its own codes, so users can see why pairing failed.

Today PageWireForm only says whether a failing status is logged, and whether it goes out as a status line or as a "[Complete Result]" line. The logging paths in PageWire name the code through the STATUS_RSP enumeration: checkNamedStatus calls enumText("STATUS_RSP", …), and the other paths call statusRspToLog and completeResultToLog without any choice of enumeration. CGattWidget::startingPairProc marks its check quietFailure because logging the pair result under STATUS_RSP would give the wrong name. The page handles the failure itself, so nothing lands in the log.

I am giving the form an enumeration name, stored as a const char* that defaults to "STATUS_RSP", with a chainable setter next to quietFailure. Existing callers therefore keep their current text. I prefer this to a pairing-specific flag because any command with its own result codes can reuse it. The status check in checkStatus and checkNamedStatus then passes the form's enum name through logFailedStatus, completeResultToLog, statusRspToLog and enumText. Those CCommand helpers need an extra parameter, which I still have to add and check. The pair page drops quietFailure and names "en_PAIR_RESULT". A test should pin that a failing pair result logs the en_PAIR_RESULT text, and that other pages still log STATUS_RSP names.